Two places in the triangle rasteriser work out the same four corner differences by hand: the offsets of the second and third vertex from the first, in 16.16 pixel coordinates, taken with wrapping subtraction. These are RasterizeTriangle, for the signed area and cull test, and SetUpPlaneTerms, for the interpolant planes. The two copies can drift apart, for example one adopting a different vertex or word index, and then culling and shading would quietly disagree about the same triangle. I want that arithmetic written once and shared by both paths. Behaviour must stay exactly the same.

Right now RasterizeTriangle takes list.v[0], v[1] and v[2] as p, q and r. It forms dx1, dy1, dx2 and dy2 with WrapSub on the kWordPixelX and kWordPixelY words. From those it gets the area as WrapSub(FixedMul24(dx1, dy2), FixedMul24(dx2, dy1)), returns early when the area is zero, and applies the cull test on cullEnable and cullSense. SetUpPlaneTerms repeats those four WrapSub lines word for word. It then uses the deltas, along with area, to build the per-interpolant plane terms. Nothing is wrong with either copy today. The concern is that two separately maintained versions of "the triangle's edge vectors" invite mismatches.

I'll add a small struct in the file's anonymous-namespace helpers, next to EdgeHeight, holding dx1, dy1, dx2 and dy2. A free function will fill it from an MGLVertexList. It sits outside the class, so it has to qualify the word indices as RenderPoly::kWordPixelX and RenderPoly::kWordPixelY. That qualification only works if those constants are reachable from namespace scope, so I need to check they aren't private. If they are, this fails to compile and I'd make the helper a static member instead.

I could have added a member function that also computes the area, but the two callers use the deltas differently. One needs only the area. The other gets the area passed in and needs the deltas themselves. Returning just the deltas keeps the helper neutral. RasterizeTriangle reads them as d.dx1 and so on. SetUpPlaneTerms uses a structured binding with the same four names, so its loop body stays untouched. SetUpPlaneTerms still keeps its own p, q and r, probably because the interpolant loop reads other words from those vertices. So I leave those declarations alone rather than remove them and have to check every use.

On edge cases: both callers are reached only with at least three vertices. RasterizeTriangle returns when count is under 3, and SetUpPlaneTerms already indexes v[2] itself, so the helper adds no new risk. Wrapping subtraction is kept exactly, so vertices far apart in 16.16 overflow the same way as before. Argument order matters: it must be q minus p and r minus p, or the area's sign and the cull decision flip.

Since this is a pure refactor, the existing rasteriser tests should pass unchanged. A useful test to pin the behaviour would draw one clockwise and one counter-clockwise triangle with culling enabled for each cullSense. It would check which one draws, which catches a swapped subtraction. It would also draw a degenerate, zero-area triangle to confirm nothing is drawn. Finally, it would check interpolated depth across a triangle against expected values to cover SetUpPlaneTerms.